Every message the messages table receives is lost as soon as the table is cleared or the application closes. Users want each received message kept on disk automatically, and they want to bring past messages back into the messages table and Locate, even without a receiver connected. The archive should be on by default, be configurable in the settings file, and report its problems without interrupting work.

The main window header declares the rows model, the traffic log and the flash dump options, but nothing that persists messages. The archive classes live in their own Vantrel::Archive namespace, so I forward-declare ArchiveKeeper, ArchiveQuery_t and ArchiveRecord_t in the header instead of including them. I add an owned archive pointer and an ArchiveTab page pointer, both null by default. I also add a public archiveKeeper() accessor that may return null, so tests and other pages can reach it. The private helpers are setupArchive, which runs right after setupRxTable, loadFromArchive for a request from the page, and showArchivedRows for records the keeper hands back.

I feed the archive from the model's row-taken signal rather than from each decode path, and I skip rows flagged fromArchive so loaded rows are not written back in again. Committing happens in endRxBurst, so each burst becomes one transaction. Loading into a non-empty table asks whether to replace, add or cancel. Replace clears the table, because those rows are probably archived already unless the archive is off. The Archive page has to stay enabled without a receiver. It is appended after Locate, so the Locate test now expects count minus 2. A test should check that archived rows are not re-added and that a disabled setting leaves no archive open.